The keypad firmware holds each row low for 10 ms and depends on the simulated board answering a few milliseconds late. A real keypad, and a board that joins pins the way a key does, gives the level within microseconds. The scan should instead run at a steady interval with only a short settle per row. A held key must still print its code once per press, and potentiometer reporting must keep working.

Right now `scan()` drives one row low with `PORTB = ~(0x80 >> row)`, waits `_delay_ms(10)`, then reads PB3-PB0. A pass takes about 40 ms, and the main loop calls it back to back. That wait exists only to cover board latency. Once the board can join pins so that a column reads low as soon as its row is driven low, the long wait just slows everything down and hides whether the firmware reads the pins properly. I'll cut the per-row wait to `_delay_us(5)`, which is enough for the pin to settle. The pacing moves to the main loop as a `_delay_ms(5)` before each `scan()`. Keeping 10 ms per row would still work, but then the timing would come from the board rather than the keypad.

The debounce rule stays the same: a key has to be seen on two scans in a row, and `printed` stops it repeating until `scan()` returns 16. With scans about 5 ms apart plus ADC and UART time, a press now needs to last roughly 10 ms. The header comment has to say this. A test should join a row pin to a column pin, check that "K" and the matching hex code appear exactly once while the key is held, and check that the key prints again after a release and a new press.